The HTTP server handles clients that stop reading their replies badly. A client that pipelines requests for large bodies and never reads them seems to hold a serving thread, and each reply seems to carry its own copy of the body. A few dozen such clients could therefore cost dozens of threads and many megabytes. They can also fill every connection slot and shut out new clients for as long as the write timeout lasts. A stop should let a reply already being sent finish. Parked TLS connections should use no CPU while they wait.

The server looks wrong for stalled writers. Endpoint handlers return an HttpResponse with its own body string. The UI files and the API document are probably copied into every reply. A connection whose client stops reading probably stays on its serving thread until the write timeout fires. With that design, fifty clients each asking for a 2 MiB file would mean fifty blocked threads and about a hundred MiB of copies. Those clients would also count against max_connections, so a fresh connection gets a 503 even though none of them is doing useful work.

The fix I want has three parts. First, a reply should point to a body held once, so the same pointer can go to every client. Second, a connection whose write would block should be parked on poll, not kept on a thread. Third, a reply that has been stalled for longer than a grace period should be a candidate for eviction when the server is full. I prefer this to simply raising max_serving or lowering the write timeout. More threads still cost a thread per client. A shorter timeout would cut off slow but honest clients. A grace period only takes effect when the server actually needs the room. Because of the grace setting, the metrics endpoint has to accept the same options, and its body text should be served without copying. I will also move that endpoint onto a Worker tied to the service's StopLatch, so that a serving failure stops the service rather than being logged and ignored.

The tests need a LargeReplies helper. It serves a body of 2 MiB, or another size I choose, held once, and counts how many requests it has answered. It also needs a way to tell when every client has stalled. I will check that by seeing the answered count reach the expected number and then stay the same over one 300 ms sleep. The non-reading client pipelines three requests in one burst and never reads. It is built with a third argument of 2048, which probably limits its receive buffer so it fills quickly. Only one reply per connection should be under way at a time, so the answered count must stay at or below twice the number of clients. To measure the cost I will read /proc/self/task for threads, /proc/self/statm for resident memory, and CLOCK_PROCESS_CPUTIME_ID for CPU time. The thresholds are kClients / 2 extra threads and half of the memory that per-client copies would take. They are meant to catch a per-client cost, not to measure it exactly.

Eviction gets its own test with max_connections set to 4 and a grace of 200 ms. New connections may get 503 while the stalled replies are young. After the grace has passed, a new connection must eventually get a 200.

Stop needs its own test too. A 16 MiB reply is more than the kernel's socket buffers hold, so it will still be waiting on its client when stop begins. I stop the server on another thread, wait 300 ms so the stop is really under way, and only then read. The full body must arrive, and the connection must close afterwards. For TLS, I will check that parked clients use less than 500 ms of CPU over one second. A connection that keeps getting served again would keep a core busy instead.

Several existing tests relied on tight wall-clock bounds: a close within 100 ms, and a stop within 1 s under default options. I will give those tests a 60 s idle timeout and loosen the bounds to 30 s. A close well before the idle timeout then still proves the close came from the error reply or the stop, and the tests no longer depend on millisecond timing.